When a polygon's outline crosses itself, such as a bow tie, a pentagram, or a figure of eight, the triangulator's ear clipping can return triangles that overlap each other or reach outside the shape. They then cover more area than the plain fan from the first corner would. No cut can cover a crossing outline exactly. Even so, the result should never be worse than the fan: it should overlap no more than the fan does. The test suite should check this for every outline, and it should include outlines that cross themselves, which it currently lacks.

The triangulation test currently walks a table of outlines, each marked convex or not. It rebuilds every output triangle from its corner indices and checks that the triangles cover the outline exactly. That check only makes sense for simple outlines. A bow tie or pentagram has no exact cut, so I can't just add such cases to the table. I'll give `Case` a `simple` field that defaults to true, so the existing entries stay as they are. The three new crossing outlines set it to false, and for them the test skips the exact-cover loop.

They still need a check that means something. The cutter is being changed to fall back to the fan unless the clipped ears cover the polygon with strictly less overlap, by the cutter's tolerance. The natural test is therefore an inequality: the sum of absolute triangle areas in the cut must not exceed the same sum for the fan built from `ordered[0]`. I'll compute both with `triangleArea2`, allow 1e-6 for rounding, and run this check before the `simple` skip so it applies to every case. I could compare against the polygon's signed area instead, but for a crossing outline that number means little. The fan is the baseline the production code actually falls back to.

The bound should hold for simple outlines too. An exact tiling covers only the polygon's area. A fan over a non-convex simple outline tiles it exactly or else overlaps or spills outside, so it covers at least as much. Convex cases still have to come out unchanged, as before. For the crossing cases, I'm choosing shapes that stress the logic in different ways: a four-corner bow tie, a five-point star with rounded coordinates, and a figure of eight with an inward notch. With the notch, the ears might beat the fan, so the cutter could legitimately keep its own cut.